The LibreOffice CLI integration test still depends on the old automation layer for spreadsheet applications and their factory. The rest of the codebase now uses the spreadsheet interface and the engines layer. Update the test to match so it builds and keeps checking whether LibreOffice is usable.

Today the test includes "automation/application.h". It builds a std::unique_ptr<automation::Application> through automation::createSpreadsheetApplication(), starts it, records whether workbooks() returns non-null, and quits. Other code has already moved. The CLI header's AppFactory now returns std::unique_ptr<spreadsheet::Application>, and the fakes include "spreadsheet/spreadsheet.h". This test is probably the last place that still names the old types, so it will not compile once the automation headers are gone.

The fix is to include "engines/engines.h", hold the result as spreadsheet::Application, and call engines::createSpreadsheetApplication(). I could include the spreadsheet header directly, but the concrete factory belongs to the engines layer, and the interface presumably comes in through that header. That is worth a quick check. The usability probe stays as it is: start, check workbooks(), quit, and skip with m_whyNot when LibreOffice is missing. It is still worth confirming that the engines factory actually starts LibreOffice, so the skip logic keeps guarding the real tests.